The lock-check tests capture stderr through googletest's internal capture functions and hard-code the exact error line, including the "QovViewerSDK: Error:" prefix. Two of the three tests capture stderr but never check it, so a missing or wrong error line on a failed unlock goes unnoticed there. Internal gtest APIs are not a stable dependency, and a hard-coded prefix breaks whenever the prefix or format changes. Every failed-unlock test should check that exactly the expected single error line reaches stderr. Capture and the expected line should come from shared test support rather than being repeated in each test.

In these tests stderr capture works by calling testing::internal::CaptureStderr before the failing mutex.unlock() and testing::internal::GetCapturedStderr after it. Only UnlockWithoutHoldingWritesErrorLineAndThrows compares the result, against a literal string of the form "QovViewerSDK: Error: Mutex.cpp: 44: unlock: Assertion Failure\n". ScopedLockReleasesEveryNestedHold and ScopedLockReleasesWhenExceptionLeavesScope throw the captured text away. Those two tests depend on gtest internals, and they would still pass if the check stopped writing its line or wrote a different one.

I plan to put two helpers under the test support platform code. The first, captureStderr, runs a callable and returns what it wrote to stderr. Taking a callable means capture is always ended, even if the body does something unexpected, and the capture mechanism lives in one place where it can later move off gtest internals. The second, throwingCheckLine, builds the expected line from a file name, a line number and a function name, so the prefix and the ": Assertion Failure" suffix are written down once. Inlining the literal in every test would duplicate that format three times. In the first test the try/catch moves inside the lambda, with `what` captured by reference. In the other two, EXPECT_THROW goes inside the lambda. A gtest assertion inside a lambda that returns void is fine.

Every test should now pin down both facts about a failed unlock: it throws qov::AssertionFailureException, and stderr holds exactly the line for Mutex.cpp, line 44, unlock. The first test also keeps its check on the what() tail, "/Mutex.cpp: 44: unlock". Line 44 is hard-coded, so any edit that shifts the check in Mutex.cpp means updating these tests. I need to make sure the support helper is compiled into the test target. It also needs to match the real prefix exactly, including the trailing newline.